Step counting for moves takes the full integer square-root path, a floating-point root followed by correction checks, for every move. Finely divided drawings are mostly very short moves, so that general path runs over and over on tiny inputs. Short moves should be counted more cheaply. Every step count must stay exactly the same, including at the rounding boundaries, because the counts must keep matching the plain reference rounding.

Today roundedLengthExact takes the double square root of s to get k, then corrects it. The comment explains why: sqrt(s + 0.5) is never a half, so it rounds up past k exactly when s >= k^2 + k. That is cheap enough for one move but wasteful when most moves in a drawing have small squared lengths. I'll build a constexpr table for s below 4096 from that same rule. I walk s upward and bump n while s >= n*n + n, which gives the whole number n with n^2 - n <= s < n^2 + n. The lookup sits at the top of roundedLengthExact, so everything at or above the limit still takes the existing path. The values stay below 65, so uint8_t entries are enough. I check the edges by hand. For s = 0 the result is 1, since sqrt(0.5) rounds to 1. For s = 2 the result is 2. Both match the rule. Building the table at compile time costs nothing at runtime.

The test should compare MoveStepCount against plainStepCount for every small move, not just sampled ones. I'll sweep x over -70..70 and y over 0..70, which carries the squared length past 4096. That covers the table, its last entry and the first values that fall through to the old path. I'll also repeat each case with d.s set to y / 2, which probably feeds another term into the squared length.